When edits arrive for a particular input context, they are dropped unless that context is also the most recently used one. If another context has become the most recent one while the first still holds focus, the edits are lost. They should reach the context they were addressed to whenever that context still has focus and this engine is active in it.

Right now onMessage only looks at instance_->mostRecentInputContext(). It applies the edits if that context has focus, its contextId matches message.contextId, and its engine is this one. The mismatch is that "most recent" stands in for "the one the edits were meant for". That guess can be wrong, for example when the most recent context changes after the request went out but the original context still holds focus. In that case the edits are discarded even though their real target could take them.

I'll look up the target by id instead. I walk inputContextManager().foreach, stop at the first context whose contextId matches, and then apply the same checks as before: hasFocus and inputMethodEngine(target) == this. If no context matches, or the match has lost focus, nothing is applied, which keeps the behaviour the comment describes. This needs the inputcontextmanager header. A test should send edits for a context that is focused but not the most recent one and check they arrive. It should also check that an unfocused context or an unknown id gets nothing.